On Linux, screen readers do not announce the chosen value of the drop-down lists in this program. When a user reaches a closed list, the reader says nothing about which item is chosen. The reader only learns the value while the popup is open. Users who rely on a screen reader cannot tell what a list is set to without opening it. The value should always be readable.

Today AccessibleList, which wraps a QComboBox, exposes one child: the accessible interface of the combo's popup view. It returns that child for index 0 when a view exists. On Linux, assistive tools read a list's value as the selected item of that popup list. Qt selects the current item in the view only while the popup is shown, so a closed list appears to have nothing selected. My fix is to keep the view's selection equal to the current index. I do this with ClearAndSelect on the model index, built from currentIndex, modelColumn and rootModelIndex so that combos with a non-default column or root still resolve correctly. I bail out when there is no view or selection model.

I could do this for every combo at construction. I don't, because asking a combo for its view creates the popup, and creating one for each list at start-up would mean an extra window per list. So the tracking starts lazily, the first time a reader asks for child 0. From then on, a connection to currentIndexChanged re-selects the item. A mutable flag makes sure that connection is made only once. An index of -1 gives an invalid index, which should simply clear the selection. A test should check that after the first child query the view's selection follows programmatic current-index changes, and that a second query does not connect the signal twice.